The sources don't match what the project's code formatter produces with its current settings. Running the formatter over the route-map form, and over several other files, rewrites lines that nobody meant to touch. The lines affected include macro continuation backslashes, short catch blocks, wrapped declarations and trailing comments. That churn clutters reviews and makes any formatting check fail. I want the tree brought in line with the formatter's output, with no change in behaviour, so that a later format run on these files is a no-op.

Right now the constructor of TMapForm1 catches the exception from LoadBitmapFromFile in a block spread over three lines. The two macros in this file each align their trailing backslashes to their own narrow width. VELKARO_CREATE_SPOT builds a THotSpot per map code, and VELKARO_DEFINE_SPOT_HANDLER defines the MouseDown handlers that show MainForm1 and call its SN_ click handler. The formatter in its present configuration disagrees on both points. It puts a one-statement catch body on a single line, and it aligns escaped newlines to a common right edge rather than to the longest line of each macro.

I could hand-tune these spots or fence them off from the formatter. Doing that would leave the files in a state the tool keeps fighting, and every future edit nearby would reintroduce the diff. It is better to accept the formatter's output wholesale, so one run leaves the tree stable. The same reasoning covers the other files. The station menu macro and the SN_ handler macro get the same backslash alignment, and RunHandler's catch chain and the QMessageBox construction get rewrapped. Trailing comments in the network structs are realigned, and the test table and kPrevious are re-broken.

This has to stay purely cosmetic. Whitespace before a line-continuation backslash does not alter what a macro expands to. The macro bodies, the VELKARO_MAP_CODES expansion and the matching #undef lines all stay as they are. Collapsing a catch body onto one line changes nothing about which exceptions are caught or what ShowErrorDialog receives. The one thing I want to eyeball is the RunHandler chain, where the first catch is closed and the next one begins on the same line. It reads oddly but is the same code. The rewrapped lambda in the test case table should produce the same vector as before.

For verification, the build should succeed and the existing tests, including the turn schedule cases, should pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down, so the drift cannot creep back.